The test sources don't share one layout. Some files write `const T&` and others `const T &`. Headers such as `signal_wait.h` and `Installation.h` sit out of alphabetical order. Short loops and ifs are split in some places and not in others. Lines are wrapped at different widths, some too long and some broken early. In the window tests this shows in `desktopFile()`, the `invokeMethod` call, the `addRow` data rows and two `SafeMessageBox` calls.

I want every test file to match the project's formatter style exactly, so the formatter is a no-op on them. That keeps future reviews free of whitespace churn and lets a format check pass. No test behaviour should change.

The window test file behaves correctly. Its layout just doesn't match what the formatter produces:
- `desktopFile()` is a one-line inline body that runs past the line limit.
- A few calls are wrapped by hand even though they fit on one line, such as the inner `SafeMessageBox::question` with its `QMessageBox::Yes | QMessageBox::No` buttons and the `QCOMPARE` around `SafeMessageBox::information`.
- Other lines are laid out in a way the tool rewrites.

The sibling test files have the same drift: reference and pointer alignment, include order, and short `for` and `if` bodies split across lines. Since the cause is plain inconsistency, the fix is to run the formatter over the test sources and accept its output as it comes.

Some of that output looks odd. The `QTest::addRow` rows get broken after a leading empty or short string literal, so `"" << "error" << own` ends up split across two lines. The arguments of `QMetaObject::invokeMethod`, the lambda among them, are moved onto a continuation line. I could hand-tune these or wrap them in formatter-off markers, but either way the file stops being a fixed point of the tool. Every later run would either fight me or leave markers scattered through the tests. Keeping exactly what the formatter emits is the only layout that stays stable.

Nothing semantic may move. The `addRow` columns must keep their order and values: outer error, inner error, and the `own` flag for both the exec and question variants. The `invokeMethod` call must still queue the sentinel lambda with `Qt::QueuedConnection`. The rejoined `SafeMessageBox` calls keep the same arguments. In the other files, reordering includes is only safe if no header depends on another being included first. The formatter sorts `signal_wait.h` and `Installation.h` into place, and the builds should confirm that nothing depended on the old order.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same data-row names, so the test reports still match across the change. The real check is that running the formatter again over these files produces no further edits. That proves the layout is now its own fixed point. If the project has a format-check step, it should pass on these files afterwards.